Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, and a stray blank line sits after a `private:` label. The files should be reformatted to match the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `DecodesThatTogetherPassTheBudget` currently breaks after the opening parenthesis and puts its arguments on indented lines below it. That does not match how the formatter aligns arguments after the opening parenthesis. The `TwoPalettePngs` `BudgetPair` also runs onto a continuation line that the formatter would break differently. The same drift appears elsewhere: long ternaries in `widenChannels` and `sixteenBitBitmapBytes`, the `fitted` return expression, a `wait_for` call in `settle`, a one-line `gifBytes`, and a long structured-binding loop. I'll run the formatter over all of them rather than hand-tune each one, so the result matches what the style check expects. The header comment on `narrowBitmapChannels` gets reworded, and the parameter is renamed to `b` to match `layoutOf`.

The risk is changing meaning while moving tokens around. In this test file the parameter values, the lambdas, the `4600` sizes and the name generator stay identical, so the generated test names stay `TwoPalettePngs` and `TwoXpms`. For `widenChannels` I also plan a small `at` lambda so the per-pixel line fits. It must index `widened` exactly as the current direct lookups do. The existing tests should pass unchanged, and a formatter check should then report nothing.